A query behind a search grid reads every row of its result when it opens, so a register of any size is loaded whole before anyone sees the first row. Such grids should show the first rows at once and read further rows only as the person scrolls. A screen that has moved on should also be able to drop the rows it no longer shows, so memory stays bounded.

Today the dataset header only offers appendLoadedRow, which appends one row and, when the dataset is active and watched, announces it with rowInserted. Reading a batch of rows that way after the open would fire one signal per row, and the grid model would have to begin and end an insert for each. I am adding a batch append, appendLoadedRows, that is announced once through a new pair of signals, rowsAboutToBeAppended and rowsAppended, carrying the first and last row index. That pair maps directly onto beginInsertRows and endInsertRows in the model. I am also adding virtual canFetchMore and fetchMore with base defaults of false and 0, because a plain dataset holds every row from the open. The query class overrides them, and the model forwards its own canFetchMore and fetchMore to them.

I am also adding forgetOtherRows. In browse it drops every row except the current one that has no pending change. Each dropped row is announced as removed, no hooks run, and the current row keeps its values. Looking at the implementation, the current index has to be lowered for each row dropped before it.

Edge cases: an empty batch should emit nothing. A batch that arrives while there is no current row makes the first row current. Tests should check that the two append signals fire once with the right bounds, and that forgetOtherRows keeps modified rows and the current row.